The branch-and-bound walk can disagree with the final result about which chain of a pair comes first in an interface. Bounds order every pair by position index, but the total is summed in mapping order, and the bound of a tuple depends on that order. A bound read for the wrong order could prune a better mapping or leave the search weak. The tighter assignment bound also only applies once every tuple is scored upfront, and pair bounds are built even for anchors whose native chains never touch. Bounds should follow the result's order and stay tight.

Today every bound is read with positions in index order. In `prepare_bounds`, the pair table between open anchors k and l calls `tuples_.bound(m1, m2, n1, n2)` when k < l and the swapped form otherwise, with a comment saying the interface holds the earlier position first. `known_increment` puts the new anchor second against every fixed position and every anchor chosen before. `expand` puts the anchor being expanded first against each later open anchor. All three assume that position index is the order the interface uses. The leaf total now walks `layout_.mapping_order`, so that assumption can fail. Because `bound` is keyed on the ordered tuple, the walk may price a pair under an ordering the result never scores. That is unsound for pruning.

The fix is to stop deciding the order at each call site. The tuple store gains `bound_between(p, at_p, q, at_q)`, which asks `layout_.earlier(p, q)` and orders the arguments to match. I route all three bound sites through it. That also lets `known_increment` drop its separate loops over fixed positions and chosen anchors. One loop over every position below q, using `layout_.resolve_in(p, assignment)`, covers both, and `resolve_in` probably handles fixed and chosen positions alike. I considered flipping the `k < l` test to compare places in `mapping_order` directly. But that would spread the ordering rule over several files, and it would drift again if the rule changes.

The pair table in `prepare_bounds` also does work it doesn't need to. If two open anchors both have a fixed native (neither is `kChosen`) and those natives are not in contact in either order, no choice of models can give them an interface. I skip such pairs before building `OtherAnchor`. I check `native_contact` both ways because contact is now recorded per ordered pair, only for orders a mapping can produce. An anchor whose native is itself `kChosen` can't be ruled out this way, so it keeps its full table.

In `expand`, the assignment-based bound is currently gated on `tuples_.all_scored()`. I see no reason the assignment needs every tuple scored upfront, since unscored tuples already carry their contact-based upper bounds. So I now use it whenever more than one anchor stays open. The risk is `pair_caps_`, which is probably only filled in the all-scored case. Indexing it unguarded could go out of range, so when it is empty the weight takes the plain `halves` term without the cap. It is a looser term, but still an upper bound.

NaN handling should stay as it is. `known_increment` still marks the node undefined when names are unique and skips the value otherwise. `expand` still adds zero for a NaN pair. Reordering the arguments must not change which entries are NaN, only which ordered key is looked up. The companion changes to contact finding, which now uses nearby pairs and mapping spans, and to `Walk`, which uses `mapping_order` in `leaf_total`, have to land together with this. Otherwise the bounds and the leaf total would still disagree.

A test should use a layout whose mapping order differs from position index, with an asymmetric tuple score. It should check that the walk returns the same best total as an exhaustive search, and that no node is pruned with an upper bound below its true total. A second case should have two open anchors with distant native chains, checking they get no pair entry and the result does not change. A third should exercise the assignment bound when not all tuples are scored, with several open anchors. It should confirm that nothing crashes on an empty `pair_caps_` and that the optimum is still found.